The number of recognised pad buttons (32) is spelled out separately in several places: the pad driver's loops, the element description, and the frame record's bit test. If these drift apart, buttons are silently dropped or misreported. I want one authoritative count that everything agrees on, with a build failure if they disagree.

Right now the pad code keeps a file-local PAD_USAGE_BUTTONS of 32 that nothing uses. clearSlot and Pad_Read each loop over a literal 32 instead. The header's PAD_BUTTONS is 36, and only its comment says usages 1..32 are recognised. The describer has its own DESCRIBED_BUTTONS of 32, and KFrameInput::padButton checks index < 32. These all mean the same limit, but nothing ties them together. The 36-wide flag array makes it easy to confuse the two counts, and the loops deliberately stop short of it.

I'll move the count into the pad header next to PAD_BUTTONS, as flags 0..31, and drop the local constant. Both loops and DESCRIBED_BUTTONS will then use it. The frame header shouldn't depend on the pad header, so it gets its own K_FRAME_PAD_BUTTONS. A static_assert beside the existing K_FRAME_PADS == PAD_SLOTS check keeps the two equal. The count must stay at or below 32, because Pad_Read shifts 1u by i into a uint32_t. A test should pin that button 31 sets bit 31 and that flags 32..35 are never reported.